Several test files contain conditional assertions written as one-line `if` statements without braces. Examples are the root-only checks in the leftover-working-folders test and the logged-line checks in the batch escape test. These should follow the project's brace-everything style so that style checks pass and later edits cannot silently escape the condition.

In the AppPaths test, two statements are guarded by `root` (from `::geteuid() == 0`) on a single line with no braces. The first is the `ASSERT_EQ` on `::chown` of the other user's folder to 65534. The second is the later `EXPECT_TRUE` that `others / "keep.png"` still exists. gtest's ASSERT/EXPECT macros expand to compound constructs. Using them as a bare `if` body is legal, but it is fragile and probably trips a braces lint rule. The same pattern appears in the BatchJobs escape test, where `logged > 0` and `logged > 1` guard checks on `lines[0]` and `lines[3]`.

I am wrapping each guarded assertion in braces and keeping the conditions and the macro arguments exactly as they are. The behaviour has to stay identical. When not root, the chown is skipped and the check that `keep.png` still exists is skipped too. When `logged` is 0 or 1, the index reads stay guarded. The tests themselves need nothing new. They should simply keep passing both as root and as an ordinary user. Other test files probably still have the same one-line form, so they need a look as well.